Number fields, date fields, and views being moved or resized from the keyboard show no keys of their own on the status line. The status line should list the keys that apply in each of these states, such as help, next field, calculator or calendar, accept and cancel, so users can see what they can press.

Today main registers the library, view, window, dialog and record stream classes, takes the work-directory lock, runs and joins the worker thread, releases the lock and reports errors. Nothing registers the menu stream classes, so status-item lists probably cannot be read back from resources. Nothing loads the per-hint status lines either. The resource side now writes one list per hint under a "STATUSLINE|" name. So main has to register the menu classes before anything reads those lists. It also has to start the status-line cache after that registration, and before the dialog and record classes and the run thread. I would rather keep one cache that lives as long as the program than build lists each time focus changes, because the views only need a lookup by hint.

I stop the cache after the thread is joined and the lock released, so no view can query it once it is gone. The path where TakeWorkDirLock fails still needs a look. If it returns early, StopStatusLineCache may be skipped, and that needs checking. Tests should pin down three things. Each hint in StatusLineHints writes a list that reads back through the menu stream classes. BuildStatusLineItems returns nullptr for an unknown hint. A lookup in the cache gives the expected keys for number fields, date fields and dragging.